Runs that write or verify firmware should report the SHA-256 of the HEX file they used, so users can confirm exactly which file went to the device. Today the loader reads the file and keeps nothing but the parsed image, so no digest of the file's bytes is available.

Today LoadHexFile takes a path and an image, and StreamFile feeds each chunk it reads straight into the HexLoader. The file is streamed so that memory stays bounded, so the bytes are never held anywhere a caller could hash them afterwards. Re-reading the file to hash it would mean a second open. The file could change between the two reads, and the digest might then describe different bytes than the ones that were parsed. The better spot is the read loop itself.

I'll add an optional std::function callback, defaulting to nullptr, that sees every chunk just before loader.Feed. Existing callers stay unchanged. The new firmware-file loader can pass a SHA-256 updater. LoadHexText does not need it. Edge cases: a refused or unopenable file never calls the callback, and a read error may leave it with a partial stream, so the caller must treat the digest as void when the load fails. A test should check that the concatenated chunks equal the file's exact bytes.